When a website made elsewhere contains a generated file that is really a compressed file unpacking to more than any stored file may hold, uploading it over FTP should not send that file, not even as an empty file. The upload should stop and tell the user which file caused it and why, instead of quietly publishing a broken site.

File loads through the file manager now take a read ceiling, and loading fails when a file holds more than its ceiling allows. The site generator and the main form already pass ceilings such as kThemeDocument, kRichText and kPicture. The upload path in the FTP progress dialog probably still loads each file to send without a ceiling, or ignores a failed load and sends whatever bytes it got. That would put an empty index.html on the server. I want the upload to load each file with the ceiling for a stored file. When the load's status is not done, it should stop at once, not skip the file and carry on. It should report the file's website-relative path and the reason in the form "The upload stopped: "…" is too large for a stored file: it holds more than 256 MB." The message must come from the load's result, not a generic failure text.

The test builds a website with candy.css and an index.html that is a compression bomb unpacking to 300 MB. It should pin down four things: UploadWebsite returns false, no "STOR /index.html" is ever issued, exactly one message is shown, and that message matches the exact text, including the backslashed path.